The test runtime keeps its own seeded random generator as a fallback for unscripted random draws, duplicating what the base runtime already does. Unscripted draws should come from the base runtime's generator so tests use the real draw logic, while staying repeatable run to run.

The scripted runtime's NextRandom override counts each draw and hands out queued values from randoms first. Once that queue is empty, it falls back to its own std::mt19937 seeded with 20261206, shifting the output and scaling it into a float. That is a second copy of the random logic. Tests that run out of scripted values are then checking this copy, not the production path. I'll have the fallback call Runtime::NextRandom instead. Then I can drop the private engine member and the random include.

Repeatability still holds. ReseedFromClock is overridden here and only bumps reseeds, so the base generator is never clock-reseeded in tests. That is the property the new comment states. I still need to check that the base generator starts from a fixed seed. The randomDraws count must keep rising on both paths. A test should check that queued values come back in order, and that fallback values land in the base generator's range and match across runs. Separately, I'm dropping the unused QtSoundPlayer::preload and the surface's backgroundColor getter.